Loading a scenario's layer parents gets slow with many layers or long parent chains. Each link scans the composition's layers to find the named parent, then walks the whole chain above it to rule out a loop, so cost grows quadratically. Big generated scenarios should load in time proportional to the layer count while still refusing self-parenting, unknown names and loops.

Today LoadParent is called once per layer that has a "parent" member. It compares the name against every layer's DisplayName and stops at the first match. It then follows parent pointers up from that layer and refuses the link if the chain reaches the layer itself. Both steps are linear per call, so a composition with thousands of layers in one long chain costs quadratic time overall. I want a per-composition object built once in BuildLayers. It holds a name table that keeps the first layer shown under each name, so lookup matches the old break-on-first behaviour. It also keeps a union-find map from each linked layer to an ancestor. A new link closes a loop exactly when the parent's top is the layer itself. That works because the layer is being linked for the first time and has no parent yet.

Top walks to the root and then points every visited entry at the top. I record up_[&layer] only after the checks pass, so a refused link leaves the structure clean. The header swaps LoadParent for the class and adds unordered_map. Tests should pin down a self-parent, a two-step loop, an unknown name, duplicate names resolving to the first layer, and a chain several thousand layers long that loads quickly.